The decoder fuzz target calls the decoder twice per input, and each call gets a fresh heap buffer of a bit over the output limit. Those allocations and releases cost time on every run and slow the fuzzer down. They also force the target to accept an out-of-memory result, which reflects the allocator rather than the decoder. I want a way to decode into memory the caller already owns, so the fuzz target costs no allocation per run. The existing allocating entry point must behave as it does now for its other callers.

Today `runDecoder` does two jobs. It rejects a source over `CoderMaxSource`, allocates a buffer of `DecodedBufferSize` (the `CoderMaxDecoded` limit plus one 16-byte `CopyBlock` of scratch), runs `decodeCodes`, records `inputSize` and `bytesRead`, and hands the buffer back. The fuzz target calls it twice per input and then releases both buffers, so every input costs two large allocations. Because allocation can fail, `CoderNoMemory` also has to count as a valid decoder result. That buffer size is a private enum in the codec source, so a caller couldn't size its own buffer even if it wanted to.

I'll split the work. A new `decodeInto` takes the caller's buffer and a `produced` out-parameter, and `runDecoder` becomes a thin wrapper that allocates and then calls it. The buffer size moves to the header as `CoderDecodedBufferSize`, and the codec derives `CopyBlock` from it so the two can't drift apart. I considered adding an optional buffer argument to `runDecoder`, but that would change the signature for every existing caller. The wrapper keeps its documented contract: it still checks size before allocating and still leaves `*output` untouched on refusal or `CoderNoMemory`.

`decodeInto` sets `*produced` to zero first, so the count is defined on every return, including the early size refusal. That early return skips setting `bytesRead`. The target's `DecoderState` is declared without being filled in, so the target should only check `bytesRead <= size` when the size is within `CoderMaxSource`. In the fuzz target the two output buffers become static arrays of exactly `CoderDecodedBufferSize`, kept separate so the second run can't simply reuse the first run's bytes. Bytes left over from earlier inputs sit past `firstCount`, and only `firstCount` bytes are compared, so they don't matter. A write past the scratch block should still be caught, probably as a global overflow under ASan.

The target should pin down these points:
- The result is one of `CoderOk`, `CoderBadInput` or `CoderMalformed`; `CoderNoMemory` is no longer possible on this path.
- An empty or oversized source gives `CoderBadInput`.
- The produced count stays within `CoderMaxDecoded`.
- `bytesRead` stays within the source.
- A second run gives the same result, the same count and the same bytes.